Three test hosts each carry their own copy of the same routine. It finds where the editor window sits on screen, runs a simulated person's input steps on a separate thread, and keeps the host's loop serving until that thread finishes. The duplication makes the three easy to drift apart and tedious to fix. One shared behaviour is wanted, with each host supplying only how it services its loop.

Today X11Host::perform and the perform methods of the two other hosts all do the same things. Each calls XTranslateCoordinates to get the window's root origin. Each then starts a std::thread that calls x11test::perform with DisplayString(display_) and that origin, and spins on an atomic done flag while pumping its own loop. Finally each joins the thread. The only thing that differs is the pump: idle() here, plugin_->loop().run(20) in one host, frame_->run(20) in the other. So I'll move the whole sequence into x11test as performWhile(display, window, steps, pump). It takes a callable for the pump and keeps the translation, thread, flag and join in one place.

The other approach the code suggests is to compute the origin in each caller and share only the threading. That would keep the coordinate step duplicated, so I'm passing the window instead. Every caller still settles afterwards in its own way (idle(5), run(100), run(100)), so that stays outside the helper. Once no caller uses <atomic> or <thread> directly, those includes can go. The existing input tests should still pass unchanged. They pin down that clicks land at the editor's (0, 0) offset and that the loop keeps running until every step is done.